Running the program with --desktop and no script should let a person drive it with real keyboard and mouse input in the window: open a file from the prompt, change a variable in the Variables dialog, plot, and close with OK. Today the session start-up treats a desktop run without a script differently from the terminal path, so a desktop session driven only by real window events does not seem to get the normal start-up. That path should work, even when standard input is not a terminal, and a test should prove it with genuine window-system events.

In run_session the start-up code checks the person's input before anything runs. Today the whole block is guarded by config.mode == RunMode::Terminal && !config.desktop. A desktop run in terminal mode therefore skips everything inside it, not just the terminal check. The guard's purpose is to refuse a run whose standard input or output is not a tty, with the message about giving --script FILE or plot FILE.eqn. Whatever else the block does for an interactive session is probably skipped for --desktop, and that is likely why a desktop session driven only by real clicks and keys does not start properly. I still need to read the rest of the block to confirm exactly what is being missed.

The tty requirement makes sense for a terminal user, but not for a desktop user. Their input comes from the window system, and the test launches the host in the background with only stderr redirected, so its standard input and output are the test's own. So I will always enter the block in Terminal mode and apply only the isatty check when !config.desktop. That keeps the refusal exactly as it is for plain terminal runs while letting desktop runs take the rest of the path. Another option is to add a separate desktop branch that copies the needed setup, but that would duplicate logic and could drift from the terminal path.

Scripted tests use the program's own prompt, screenshot and press commands, so they never cover the real event path. I want a test that sends actual X events. I will use xdotool and skip the test with a clear message when it is not installed, so machines without it still pass. The host needs to run alongside the test, so I will add a small Background helper. It starts a command through /bin/sh -c with posix_spawn, polls waitpid with WNOHANG in 100 ms steps up to a timeout, and returns the exit status or -1. Its destructor kills and reaps the process if it is still alive, so a hung host cannot outlive the test.

Clicking the right spot needs real coordinates. I will first run a script that opens the prompt for torus.eqn, takes a screenshot and cancels. From that image, find_main_dialog gives the main dialog's client origin and dialog units. The Variables dialog is 234 by 207 units and centred over the window. Its origin comes from those units plus the caption height measured in the screenshot and the frame allowances. Clicks land inside each control's rectangle, offset from its corner.

The sequence is as follows. Wait with xdotool search --sync for a window named Orvantis, with a 20-second timeout. Move the pointer over the window, select all in the path field, type the example path and press Return. Then use alt+v to open Variables and click the first step-size field, which selects its text. Type 40, click OK, click Plot, and click OK on the main dialog. A 400 ms pause after each action lets the dialogs settle. The host must then exit with status 0 within 20 seconds.

The test checks the result through --export. With the file's step of 20 the ring would have 19 rows. With 40 it must have 10 rows of 13 columns, so the JSON has to contain "rows":10,"cols":13. That proves the typed value reached the plot, not just that the windows opened and closed. The host's stderr goes to a file, which will help when a run fails.